The Polyglot opening book can pick a weighted book move for a position hash, but callers only get back the raw 16-bit Polyglot encoding. To turn that into a usable move string, each caller has to work out the from and to squares and look up the pieces on the board. We want one call that takes the hash and the current board and returns the chosen move as text, or an empty result when the book has no move.

At present ChooseBookMove(AHash) returns an optional uint16_t by summing the weights of the matching entries. There is also a DecodeMove overload that takes the Polyglot move together with the pieces on the from and to squares, presumably so it can detect castling and promotion. It cannot be called without those pieces already fetched. So every caller has to take the square fields out of the packed move and query the board itself. That is repeated, fiddly bit work that is easy to get wrong.

I plan to add a DecodeMove overload that takes a TChessBoard. It reads the from field from bits 6 to 11 and the to field from the low 6 bits, passes each to ABoard.GetSquare, and hands the results to the existing overload. Then GetBookMove chains ChooseBookMove and this overload, returning an empty string when there is no entry. The plan depends on Polyglot's row-then-file layout matching the row * 8 + file square number that GetSquare expects. That still needs checking against the board's indexing, since a mismatch would mirror every move. The header needs declarations for both methods, and this file now includes chess/board.h. I also add cctype, probably for the case-insensitive extension check. Tests should cover an empty result for an unknown hash, a plain move decoded correctly, and castling decoded correctly, because castling is where the piece information matters.